The help page and the manual page each list the calculator window's keyboard shortcuts, and both are kept by hand. The shortcuts now live in one table that also builds the display menu, and saving the tape is becoming a shortcut. Nothing catches a page that forgets a key, keeps a removed one, or writes a key differently from the window. I want the documentation tests to fail whenever either page's list of window shortcuts differs from what the window really has, in either direction. A page that lies about keys misleads every user who reads it.

The documentation test already loads the help page and checks its sections, anchors, links and balanced tags. Nothing in it compares the documented keys with the window. The window's shortcuts are no longer created one by one in `FrmEuro::createShortcuts` through `addShortcut`. They move into a table of entries reached through `window.windowActions().entries()`. Each entry carries its text, its key sequences and a `places` flag saying whether it acts in the whole window (`WindowActions::Window`) or only in the display menu (`WindowActions::Displays`). That gives the test one list to read the truth from, instead of repeating it.

I'll build a real `FrmEuro` and walk the entries that have the `Window` place. For each sequence I render the key the way the pages spell it. The modifiers go in a fixed order: Ctrl, then "Maj" for Shift (the pages are French), then Alt. The key name comes from `QKeySequence::toString` with `PortableText`, so it does not depend on the test machine's locale, and "Ins" is mapped to "Inser". I rejected `NativeText` because it would change with the platform. The two pages then differ only in markup. The help page wraps each part in `<kbd>` and joins the parts with "+". The roff manual writes the parts plain, but a minus in the last part has to be written "\-".

Reading the pages is the fragile half. In the help page I only look at the first cell of each table row, and there I take either a run of modifier `<kbd>` tags ending in a key, or a lone F-key. Plain `<kbd>` words elsewhere in the prose then don't count as shortcuts. In the manual I only look at `.B` and `.BR` lines, and I keep the words that are a modifier followed by "+" and more, or an F-key. "Ctrl++" has to survive both patterns. The `[^<]+` in the help pattern and the `.+` in the manual pattern allow it.

The check runs in both directions. Each window key must be found in the page's list, and `removeAll` takes it out, including any repeat, so whatever is left is documented but not a window shortcut. The one expected leftover is Ctrl+A in the manual. It selects a display's whole amount, but it belongs to the control itself, not to the window. I'll also pin the total count of window keys at 12, so an entry that silently loses its keys can't make the test pass on an empty loop. One data-driven test covers both pages. The manual is read from `PECUNIO_SOURCE_DIR "/data/pecunio.1.in"`, and the test verifies that the file is not empty so a wrong path can't pass quietly.

The move to actions has a side effect the zoom test must keep covering. The old shortcuts handled `activatedAmbiguously` so that one stroke matching two sequences still ran once. With Ctrl and Shift and "=" also being Ctrl and "+" on many layouts, the zoom test needs a way to force that overlap. It should do this by giving the owning action the same sequence a second time, and it should check that one stroke still makes exactly one zoom step.

Some comments elsewhere name `frmeuro_keyboard.cpp` as the home of the shortcuts. These now point at the new table. The display menu's hand-built Copier, Coller and zoom actions go too, since the menu fills itself from the same entries.